Printing a long collection list from a set that reads its rows a block at a time still fetches every column of every row, even when the printout shows only a few. With wide records this is wasted work on every page. The print should fetch only the printed columns from each block, and the pages must stay identical to those printed from rows read whole: the same selected rows, in list order, each with its own values. After printing, cells painted in the view, including columns that were not printed, must show that row's own values and never a value left over from another row.

A set opened with dbReadRowsInBlocks already reads rows a block of positions at a time and gives the same rows as reading each one alone. The block, though, always brings every column. A collection row has many columns, and a printed table usually shows four or five of them. So each page makes SQLite work out and hand over values that nobody prints, and this repeats for every block the print passes through.

The recordset layer is getting a way to name the columns a block should carry, and the row block will keep one prepared statement for every column and another for a chosen set. That way a table printed page by page, with paints in between, prepares each statement only once. On the print side, I want the list print view to give the recordset the indexes of its print columns while it prints and to clear them when it finishes. Then painting goes back to reading whole rows. I prefer this to having the print view run its own narrower query. The selection, the list order and the paging all already go through the recordset's positions, and a separate query would have to reproduce all of them.

The risky case is a value from a column outside the printed set. If the view, or anything the print calls, asks for such a column while the block holds only the printed ones, it must get that row's value, read with its whole row. It must never get a value kept from the row that was last read whole. Edit also has to begin from the whole row rather than from a partial block row. The recordset tests cover those cases directly. Here I only need to show that the print view uses the feature without changing what ends up on paper, and that the view is left in a sound state afterwards.

The test sets four print columns: serial number, grade, amount paid and comments, which are master columns 79, 5, 9 and 22. It shows the bulk collection twice, once with no options and once with dbReadRowsInBlocks, which probably means ShowCollection has to accept open options if it does not already. It selects every other row, prints the table layout to PDF and expects more than two pages. A pattern then walks the joined page text and checks that each printed row carries its own serial number, its grade (the number modulo seven), the amount and its own note, stepping by two from kBulkFirst, for kBulkCount / 2 rows in all. The pages printed the two ways must match exactly.

Finally, after the blocked print, the test reads the text of column 18, the quantity, which was not printed, for one row, and comments for another. Each must be that row's own value. That pins down that the narrowed columns were cleared, or at least that they leave no stale values behind.